`recover` can only pick what to recover by the path that `analyze` prints, and that path must match each name exactly, letter case included. On FAT volumes names are not case sensitive, so a path such as `camera/?mg_0005.jpg` is rejected even though the file is there. Paths are also awkward for scripts that have already read `analyze --json`, which gives every item an id. I want `recover` to accept `--id N`, given as many times as needed. I want paths on FAT to match without regard to case. And an unknown id should fail with a clear message.

Today `PlanJobs` either queues every top-level node of `tree_`, or, for each PATH, calls `ResolveTreePath`. That function is defined in this file, outside the anonymous namespace. It normalises the path by stripping leading "./" and trailing slashes, then splits it on '/'. It walks the tree depth first with `FindFolder`, comparing `tree.Text(child) != parts[depth]`. If no folder matches, it treats the last part as a file name and collects every `FileRecord` in the parent folder whose `Name() ==` that name. Both comparisons are exact, which is why a lower-case path misses on FAT. Nothing in the command accepts the ids that `analyze --json` prints.

I don't want to bolt id lookup and case folding onto `ResolveTreePath` here. Selection is not really the recover command's business, and the three ways of choosing (everything, by path, by id) all produce the same kind of result: some folder nodes, plus some files with their folder node, folder id and name. So I'll move the path helpers (`SplitPath`, `NormalisedPath`, `VolumeRoot`, `PathChildren`, `FindFolder`) into an app-level tree_selection unit. It will offer `ChooseEverything`, `ChooseByPath` and `ChooseById`, each returning a `ChosenItems` with `folders` and `files` (`ChosenFile` holding `folderNode`, `folderId`, `fileId`, `name`). `PlanJobs` then shrinks to one `AddChosen` helper. For folders, `AddChosen` uses `StructurePath` of the parent when keeping place. For files, it uses `StructurePath` of the file's folder and the folder id. "Everything" passes keepPlace false, as today, where the top nodes go straight under `destinationRoot_`. `ResolveTreePath` was exported, so its declaration and the `ResolvedPath` type probably sit in a header. Both, and any other caller or test of them, still need a look and should go or move to the new function.

Case folding applies only to FAT. I'll decide it once, after `OpenAnalyzer`, with a `dynamic_cast` to `FatAnalyzer`, and keep the result in `ignoreCase_` to pass to `ChooseByPath`. Other file systems keep exact matching, because a case-sensitive volume can hold two names that differ only in case. The `--id` option collects into `ids_` as `uint32_t`, with `TakeAll` so repeats add up. It also uses `allow_extra_args(false)`, so an id never swallows the positional paths that follow it.

Edge cases. With neither paths nor ids, the command still recovers everything. The condition becomes `paths_.empty() && ids_.empty()`, so giving only ids doesn't fall back to everything. An id that names nothing fails with "no folder or file has the id N (ids are those of analyze --json)". An unmatched path now goes through `PrintableName` in its message, because a path holding unreadable characters shouldn't reach the terminal raw. When a folder has several files of the same name, one path should still choose them all, as the old loop did. When several folders share a path, the first in tree order should still win. Paths and ids can be mixed, and each adds its own jobs.

Choosing several ids makes several jobs in one run. Without a terminal, `CliPrompter::AskBrokenFileName` warns about the batch replacement character every time it is asked. With two broken names across jobs, the same warning would print twice. So the prompter should remember, per set of answers, that the character has already been announced. It should reset that flag in `SetRecoveryAnswers`, as it already does for `rememberedReplace_`.

The test should run `analyze --json` on the fat12 corpus and map paths to ids. Recovering one id should give exactly `_ARTIAL.TXT`, and two ids should give both files. The lower-case path with `--structure` should give `CAMERA/_MG_0005.JPG`. An id of 4000000000 should exit 1 and write no files.